The one-time fee window has three problems. It keeps its design caption for the student number whenever the configured roll-number word is empty. Long names in its read-only boxes show their end instead of their start. A student who has no row in the current session's fee table can be loaded, but saving for him is not refused with a clear message. These should behave the same as in the monthly fee grid window.

Right now the constructor sets m_vnoLabel only when Shared().RollNoLabel is not empty, so an empty setting leaves the old caption in place. I want the caption to follow the setting exactly, the same as the grid window. In loadStudent, each box gets its text with setText. That leaves the cursor at the end, and because these boxes take no focus, a long name shows only its tail. Calling setCursorPosition(0) after each setText fixes that without changing the layout.

The bigger issue is the save path. ReadFeeStudent is about to use a LEFT JOIN and set inSession. A student with no session row will then load with nothing paid and every month at 0, and SaveAndPrint could write for him. I add a check for !m_loaded->inSession after the number-mismatch guard. It shows NotInSessionText and returns before the fee type is read or anything is written. I put the check at save time instead of blocking the load, so the user can still see who the student is.

Tests should cover three things. First, a student with a school row but no session row loads, and saving shows the message without writing. Second, a student with both rows still saves normally. Third, an empty RollNoLabel gives an empty caption.